When a restore of a data set's files is cut off half-way, the program can still open that set and work on a mix of old and new files. Before a set is opened, a half-done restore should be undone and the user told. If the restore is still running, or cannot be undone, the user should be told and the set not opened. This matters because a half-swapped set is not a consistent data set.

In this file, choosing a set runs a chain of refusal checks: refuseNetworkFolder, refuseMissingFolder and refuseLostStore. None of them looks for traces of a restore that stopped while it was putting the new files in place. The restore class is gaining a step that settles a cut-off restore before it goes on, and a hook, onSwapStep, that lets a test stop a restore after a given swap step. Opening a set needs the same protection, so I am adding refuseCutOffRestore to the chain. It undoes a cut-off restore and tells the user. It answers true, after telling the user, when a restore is running right now or the leftover state cannot be undone. It probably belongs after the missing-folder check and before refuseLostStore, since the store file may be the very thing a half swap left in the wrong state.

The declaration of compareVersions moves out of this file in favour of the data_version header, which I include here. Its callers should keep working unchanged, but that still needs a check. A test should use onSwapStep to stop a restore at each step, then open the set and confirm the old files come back and the user is told. It should also cover a set whose restore is still in progress and confirm it is refused.